The helper groups across the code base are spelled inconsistently. Text file reading and writing lives in a lowercase `textfile` namespace, and the same goes for cp932 encoding, atomic saving, ASCII blank trimming, the setup data file and the name files. Callers want these groups reached in one consistent style under capitalised names, so that call sites read the same everywhere: `TextFile::readCp932`, `Cp932::encode`, `AtomicSave::write`, `SetupDataFile::Header`. Behaviour must not change at all.

This file defines the text file helpers inside `platform::textfile`. `readBytes` checks size against a limit. `readCp932` reads up to `TextFileLimit` and decodes through `cp932::decode`. `splitLines` walks a `LineCursor`. `writeCp932Atomic` hands encoded bytes to `atomicfile::write`. `joinCrLf` appends "\r\n" after every line. The anonymous `tooLarge` helper sits inside that namespace too. The grouping itself is fine. The problem is that these lowercase namespaces sit next to what are probably class-scoped groups, and callers want one form.

I am moving the definitions out of `namespace textfile` and qualifying each one as a member of `TextFile`. That means the header probably declares `TextFile` as a non-instantiable holder with static functions, nested `BytesResult`, `ReadResult` and `LineCursor`, and `TextFileLimit`, which still needs a look. Return types written before the qualified name have to spell out `TextFile::BytesResult` and `TextFile::ReadResult`. Inside the bodies, unqualified `BytesResult` and `LineCursor` still resolve through class scope. The anonymous namespace moves up to `platform` level, and `tooLarge` is unaffected. The calls become `Cp932::decode`, `Cp932::encode` and `AtomicSave::write`, which depends on those groups being renamed the same way. Nothing in the bodies changes, including the "\r\n" joining and the size check.

Every user has to follow. The setup data code switches to `TextFile::LineCursor`, `TextFile::joinCrLf` and `AsciiBlanks::trimmed`, and its constants are now reached as `SetupDataFile::OldB5FiveKindName`. The name files switch to `TextFile::writeCp932Atomic` and `TextFile::readCp932`. The tests use `SetupDataFile::Header` and `SetupDataFile::FileName`. The existing byte-for-byte round-trip and golden-file tests are the right guard, since they should pass unchanged apart from the spellings.